Two simulator servers each carry their own copy of the pseudo-terminal setup. That setup opens the master, grants and unlocks it, resolves and opens the slave, puts the line into raw mode at a fixed baud rate, and makes the master non-blocking. The copies differ only in the baud rate (57600 in one, 9600 in the other). I want one shared routine instead, so that a fix or tweak to PTY setup reaches every simulator.

In `Server::Start`, the steps run inline: `posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r`, opening the slave, `tcgetattr`, `cfmakeraw`, setting 57600 baud in both directions, `tcsetattr`, and finally `O_NONBLOCK` on the master. Each failing step calls `fail` with a short label. `PtyServer::start` repeats this almost word for word at 9600 baud. The only other difference is that it keeps the fcntl flags in a local variable first. I'll move the sequence into a helper in a new `pty_pair.h` under a `simpty` namespace. It takes the speed constant and writes back the master fd, slave fd and path, plus a label saying which step failed.

Each server keeps its own `fail` lambda, which does its own cleanup and error formatting. So the helper only returns false and names the step, and the caller passes that label to `fail`. This keeps error messages as they were. The helper has to store the fds in the caller's members as it goes. If it fails halfway, for example after the master opens but before the slave does, the caller's `stop()` can then still close whatever was opened. I'll check how the helper handles fds on partial failure. A test should check that each server's slave path opens at the expected baud in raw mode, that the master is non-blocking, and that a failed start leaves no open fds.